The full-disk tests preload a shim to make writes fail, but the writes that go through the exclusively created temporary file never reach it, so those tests cannot exercise a full disk on this path. The temporary file should be opened so the shim sees its writes, while keeping the create-only-if-absent behaviour.

Right now CreateExclusive builds a random candidate name and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with ::fdopen. A stream made that way probably never passes through the fopen the preloaded shim intercepts, so the shim cannot make those writes fail. The fix is to open the candidate with std::fopen and mode "wbxe". The "x" flag means O_CREAT with O_EXCL, and "e" means close-on-exec. O_NOFOLLOW is not needed, because O_CREAT with O_EXCL fails on any existing entry, a link included, and never follows it. I will say so in the comment, and also note why fopen is used.

The retry loop stays the same: EEXIST moves on to the next attempt, and any other failure returns nullptr. The old fdopen-failure branch, which closed the descriptor and unlinked the candidate, goes away because a failed fopen leaves nothing open. One thing to check is that "e" is honoured on the targeted libc. A test should confirm that the shim's injected write failure now surfaces through this path. It should also confirm that a pre-existing entry at a candidate name is skipped, not opened.